The fake device our tests talk to can only serve JPEGs whose header declares a size. Nothing it serves is actually expensive to decode. A real attack picture is a few bytes of progressive scans, and each scan makes the decoder walk every block again. Because the fake device cannot produce one, we cannot test the picture provider against it: bounding the number of scans, dropping decodes that are no longer wanted, and letting the program quit while decodes run. An image record should be able to ask for such a picture, with a chosen number of components and scans, and stay small on the wire.

Today `pictureOf` looks at the record's "declares" array. If it holds two numbers, it answers with `declaringJpeg`: a few kilobytes whose header carries that size, progressive unless "baseline" is set. Otherwise the record is broken or served as usual. That covers the size bounds, but not cost. A progressive picture within the pixel bound can still hold a decoder for a long time, because every scan revisits every block. Those are the cases the provider's new scan bound, cancellation and quitting logic must handle, and the tests need a way to produce them.

I can't get such a file from Qt's JPEG writer, which decides its own scan script. Shipping a real large image would be heavy and would give no control over the scan count. So I'll assemble the JPEG by hand in this file. It gets an SOI, a quantization table of all ones, and an SOF2 frame with the declared height and width, `components` components, and no subsampling (0x11). It also gets two Huffman tables, each with a single one-bit code "0". In the DC table that code means a difference of nothing. In the AC table its symbol is 0xE0, an end-of-band run of 2^14 blocks or more, with 14 extra bits after it.

The DC first scans cover all components and carry only 16 zero bytes each. The decoder then walks the remaining blocks with no data. Each refinement scan targets one component, cycling with `n % components`, with Ss = 1, Se = 63, Ah = 1, Al = 0. Its data is the code "0" followed by fourteen ones, which is 15 bits worth 32767 blocks. That pattern repeats until the block count, rounded up to whole 8×8 blocks in each direction, is covered. The decoder must then refine every coefficient of every block one at a time. For that I need a small bit writer that stuffs a zero after any 0xFF byte and pads the last byte with ones, plus a helper that writes a marker with its two-byte length. The refinement bytes are computed once and reused for every scan.

The record's "scans" array takes [first, refinement], and "components" defaults to 1. The hand-made path is taken only when "declares" also has two entries, and it is checked before the plain declaring case. That way existing records behave as before, and "baseline" has no effect on this path. The header comment of the file has to describe the new keys.

A few edge cases need care. The block count is a 64-bit product, so large declared sizes cannot overflow it. Both sides are written as 16-bit values, which fits anything a JPEG frame can declare. The refinement run loop rounds up, so the last run may cover more blocks than remain, and the decoder should accept that. Component identifiers run from 1, and each scan's selector has to match them.

On the test side, the provider tests build these records through a `scanning` helper and a `costly` one whose scans, one first and `DevicePictureProvider::MaxPictureScans - 1` refinements, come right to the bound. They should pin down that a picture within the bound still decodes, that one past it is refused, and that a cancelled costly decode stops promptly. The startup test uses the same kind of record to check that the real program exits quickly after its window closes while such pictures are decoding.